The notification service tests are longer than they need to be and overlap. The language-refresh test also re-checks timer removal, add counts and idle state that other tests already cover. Two separate tests check how a scheduling pass adds alerts: one for a failing add, one for an alert that fell due mid-pass. The failing-add test also has to sort randomly identified tasks just to learn their order. I want a leaner suite where each behaviour is asserted once and the add order is fixed up front. Then a failure points at one cause and the tests stay easy to read.

The `task` helper builds a `TaskItem` field by field and sets `reminderAt` only when an offset is given. It can become a single aggregate return using designated initializers for title, isCompleted and reminderAt. That only compiles if `TaskItem` is still an aggregate and declares those members in that order, so I need to check its declaration. Either branch of the conditional must yield a `std::optional<QDateTime>`, so one side is wrapped explicitly and the other is `std::nullopt`. I'm also renaming the parameter to `reminderIn`, which reads well next to the call sites.

The language-refresh test currently asserts that setting the pomodoro removes the delivered timer, clears `added` and counts three adds. At the end it clears the pomodoro and checks removal, the pending list, `isSynchronizing`, `issue` and `requestCalls`. A later test already checks that clearing the pomodoro removes exactly the timer id. What this test is really about is the wording of scheduled alerts after a language change and after switching to a break. So I'll keep those comparisons and drop the rest. I can also compare through `byID` after `setPomodoro(…, true)`. It is a const reference to `m_centre->scheduled`, so it sees the rescheduled timer and reads more consistently than naming the map again.

The pending-list test ends with a `synchronize(false)` and a check that nothing was removed. That concerns a pass with nothing to clear, not foreign identifiers in the pending list. I'll drop it, after making sure that behaviour is covered elsewhere or deciding it isn't worth pinning.

The two add-path tests share one mechanism: alerts are added in identifier order, and the current time is read per alert. The failure test makes random ids and sorts them with `idOf` to find the middle one. The due test counts calls in `beforeCall` to move the clock two seconds at the first add. It relies on the timer alert sorting first. I'll fold them into one scenario with a pomodoro at +600 seconds and three tasks with fixed UUIDs ending in 0, 1 and 2. "soon" is due at +1s, "fails" carries an add error, and "last" comes after it. The clock advances when `added` is still empty, so it moves exactly once, before the timer is added. By the time "soon" comes up it is due and gets skipped. "fails" then errors and stops the pass, so "last" is never reached. With fixed ids there is no sorting, and the order is obvious from the literals. I still need to confirm that `idOf` produces strings that sort after `timerID`.

The test should pin down that only the timer was added. It should check that `issue()` carries the "提醒未能安排：the disk is full。请检查通知设置后重试。" text. It should also check that `desiredAlerts()` still holds four entries, so the skipped alert is kept in the desired set. After clearing the error and calling `synchronize(false)`, the issue must be gone and `scheduled` must hold three entries without "soon". That shows the retry finishes the remaining work and still does not schedule an alert that is already past due.

Beyond this file, the wider test cleanup touches other suites as well: preferences, localisation and the desktop-settings opener. Nothing in the service itself needs to change. These are test-only edits.